Deleting a few highlighted rows from a large key list is expensive to make undoable today. Every command that changes entries keeps a copy of the whole list. On big lists that is slow and uses much of the undo memory, and the user may be asked to go ahead without undo. Undoing a removal should cost about as much as the rows being removed, not the whole list.

Right now a level either keeps no entries or keeps a full copy of the list. Its size comes from BytesFor: the count times sizeof(TKeyItem) plus TextBytes. Exchange swaps that copy with the list, and it is noexcept because a swap cannot fail. For commands that remove highlighted rows I want a removal kind of level. It copies only the rows in the highlight runs, remembers the runs and the count before, and is built through a ForRemoval factory with its own BytesForRemoval estimate. On Exchange, a removal level with kept entries puts them back into the list at their runs, and one with empty entries takes them out again. Either way the rows move and are not copied, so the two directions alternate. The cost is that Exchange can now allocate, so noexcept goes. The contract becomes "fails only for want of memory, and then changes nothing". Unchanged for a removal level only compares the highlight and the count, since the other rows are not kept.

Other code has to follow. TUndoHistory::Step must call Exchange before it pops the level and take the level's byte size first, so a failure leaves the history as it was. Bytes has to count removed_. RunCommand picks the removal path only when at most a quarter of the list is selected; above that, putting rows back costs more than swapping a copy. Tests and benchmarks should check that undo followed by redo of a stride removal restores the exact entries and order. They should also check that the level's bytes scale with the removed rows.